Today, typing a flavour value that breaks its rule throws at once and drops the edit. Examples are an Android flavour applicationId that is not valid, an empty app name, or a bad iOS bundle id. Instead, the text should stay pending exactly as typed and show its problem in the form, and a save should refuse it. This matches how other invalid values already behave.

Right now `withFlavourValue` checks the rule before it records anything. `iosBundleIdRule` on iOS, and `androidApplicationIdRule` or `appNameRule` on Android, return a reason on failure, and `withFlavourValue` throws an Error with it. The edit is lost, so the form cannot keep the user's text beside the reason it is wrong. I will keep throwing only when the value cannot be written at all: an unknown flavour, a missing configuration, or an id made by code. For a rule break, I will still record the `FlavourValueEdit` and attach an optional `ValueProblem` to it.

Each problem carries the setting: applicationId for ids and suffixes, visibleVersion for versionNameSuffix, appName for the name. It also carries the file, the key and the flavour. For a suffix, the reason should name the id it would produce. `problems()` and `planSave` need to surface and refuse these edits. The UI's `problemOf` and `problemInFile` must skip problems that belong to a flavour. The test should assert exactly one problem, its message prefix, and that `planSave` throws.